When a format's library draws glyphs only up to a certain code point, characters past that limit should count as missing. The missing report should say why, so a user can tell these apart from characters the set lacks or draws blank.

Today MissingReport::Describe adds a note only when the cause is MissingCause::kBlank, and prints " (blank in the set)". Every other cause gets nothing. The glyph-source side is gaining a limiting wrapper that reports characters past its last code point with a new cause, kBeyond. Without a matching note, those characters would read the same as plain not-in-set entries. That misleads the user, because the set may well have the glyph and only the format's library won't draw it. So I extend the `blank` suffix into a chained conditional: kBlank keeps its text, kBeyond gets " (beyond what the format draws)", and anything else still gets an empty string.

The suffix is appended on the by-code-point path and the CP936 path, but not on the no-CP936-form path, and I leave that alone. A test should build a kBeyond entry and check the new note in both modes. It should also check that kBlank and kNotInSet still read as they did.